Several board test files each carry their own copy of the same small helpers. One turns a spaced hex string into bytes, and another queues a canned board reply. The copies have already drifted in how they parse. The shared test support should provide these once, so every board test parses hex and queues replies the same way.

The shared support header already defines Bytes and LoggedPacket, and the board tests include it. Even so, the J1850 test, the CAN test and the transport test each define Hex or a Queue wrapper around tb_queue_reply privately. The transport copy loops while at < text.size() and uses strtoul. The J1850 copy stops at i + 1 < text.size() and uses stoul. That guard means a stray trailing single character is skipped instead of parsed. I'll keep that stricter form as the single shared version, marked inline because it lives in a header. The reply helper goes in as well, named QueueReply so the call site says more than a bare Queue.

Each test's local copy then has to be deleted and its calls renamed. The transport test also loses its cstdlib include. Other files may still need a look for leftover copies. The existing download tests compare hex tables byte for byte, so they should pin down that parsing is unchanged.